The list window and the summary window each build their filter on their own, with the working year and the operator's bureau rule filled in separately. They could drift apart and then show different indicators. Both should always start from the same session-wide base.

Right now TListScope::Filter and TbfrmSummary::CurrentFilter each set DataYear from WorkingDataYear, BureauMode and BureauScope from SysParams, and OperatorBureau from CurrentUserText(7). The two copies are identical today. But if someone changes the bureau rule in one place and forgets the other, the list and the summary would quietly read different indicator sets. The fields that belong to the session and the operator, not to either window, should come from one place.

I'm pulling those four fields into a free function, OperatorListFilter, declared in the list scope header next to ListFilter's users. The summary already can't reach TListScope's members, so a free function suits it better than a static member or a base class. Each window then layers on its own BTypeIndex, money kind, source and sub-type flag. The summary needs the include. A test should check that both filters agree on year and bureau fields for the same session.